Exporting a design with large plates to the panels DXF, the panels SVG or the 2D DXF is far slower than it should be. A plate outline can run to thousands of points, and the time spent building the file text seems to grow much faster than the file itself. Exports of big designs should finish quickly, with memory use close to the size of the file. The files must stay exactly as they are now, byte for byte and line ending for line ending, because cutting machines and other tools read them.

All three text exports, ExportPanelDXFText, Export2DDXFText and ExportPanelSVGText, build their output through a LineWriter. So do the helpers Lines, Pair, LineTypeTable and TablesTail, and the DxfWriter struct. Each export ends with `return out.Text()`. Each vertex of a plate outline becomes several short lines: a group code, a coordinate from NumberText, and so on. A big plate therefore means a very large number of tiny appends to one growing piece of text.

I still need to confirm how LineWriter stores its text. Probably it either grows its storage without any idea of the final size, or it hands the text back by copying it, or both. In either case the whole buffer gets copied over and over as it grows, and maybe once more at the end. The fix has two parts. I want one buffer sized up front from the design, and I want to move it out at the end instead of copying it.

I could change LineWriter itself, but it may be used by other writers whose behaviour I don't want to touch, and that still needs a look. A small local class in the anonymous namespace is simpler. It holds a std::string, offers Reserve and a Line that appends the text and then CR LF, and ends with a Take that moves the string out. Line takes a std::string_view, so both the const char* literals and the std::string results of NumberText pass through without temporaries. For this I need to include <string_view>. The line ending has to match what LineWriter writes today, and I should check that before relying on CR LF.

The size estimates are hints only. Guessing too low just lets the string grow as it does now, and guessing too high costs some spare memory. For the plates I sum, over plates 1 through NumPlates and over both Plates and MirrorPlates, twice the top and bottom point counts plus the start and end cut points plus one. I allow about 64 bytes a vertex and add 65536 for the headers and tables. The SVG is terser, so it gets half of that figure. The 2D DXF counts StripPointCounts over panels 1 through NumPanels, clamped at zero with std::max, times two plus four. It allows about 90 bytes a line and adds 4096. The plate point counts are not clamped, so I am relying on them never being negative. A negative count could wrap into a huge reserve, so that is worth checking. With no plates or panels the estimate is just the fixed slack.

Take leaves the writer empty, but each export calls it only once, as its very last step, so that is harmless. DxfWriter's `out` member changes type, and so do the local references and the helper signatures. The brace initialiser `{d, SetExportOrigin(d), {}}` still value-initialises the buffer. The reserve in ExportPanelDXFText goes on `w.out` before the first line is written.

The tests should pin down that the output is unchanged. That means comparing all three files byte for byte with what they are today, for a small design and for one with a plate of many thousands of points. They should also check that every line, including the final "EOF" and "</svg>", ends in CR LF. A design with zero plates and zero panels should still export correctly.